Text fields in the point list can now be of any length, and a cell with a very long text is a problem. The table asks for the whole text to display it, and Qt lays it all out even when the column is narrow. Typing a prefix to jump to a row converts every stored text in full just to compare its first few characters. Long cells should show only their beginning with a trailing ellipsis, and a tooltip should say the text is cut. Such a cell must not be editable, so a cut text is never saved over the real one. Prefix search should give the same results without reading whole texts.

Today `data()` answers DisplayRole and EditRole with `searchText(row, column)`, the full converted text, and gives nothing for ToolTipRole. `flags()` makes every column except `ColumnPrn` editable. For String and Memo fields, `searchTextStartsWith` takes the stored text as a whole view, or an empty one when the slot is null, and passes it to `upperStartsWith`. Now that texts can be long, each of these paths pays for the whole text, and the display path pays twice because the view lays it out for drawing.

For display I want the text as it is held, not as a converted QString. I plan a `heldText(row, column)` helper that returns nothing for a non-text field, or for a row or column out of range. For a row that `readsBuffer` covers, it returns the record buffer's `fieldText`. A row past `visibleCount()` gives an empty text, as does a null slot. Otherwise it gives the store's text. From that, `shownText(held, cellTextLimit)` yields the head and a `cut` flag. When the text is cut, the display and edit roles get the head plus an ellipsis, and the tooltip gets `cutNotice` with the shown and whole sizes. An uncut text gives its text and no tooltip. Non-text fields keep the old `searchText` answer. `SearchTextRole` stays on `searchText`, so anything that needs the full text still gets it.

Editing a cut cell would write the ellipsised head back and lose the rest. So `flags()` drops `ItemIsEditable` when `isCut(index)` holds. I could instead let the editor load the whole text, but that brings back the layout cost inside the editor. The memo widget and the line edits in the form are being made read-only on a cut text in the same way, so the table should match them.

For prefix search I only need as much of the text as the comparison can read. Outside Lithuanian, the comparison reads at most two code units past the prefix length, enough for a whole surrogate pair. So I ask `toUtf16` for at most prefix size plus two units. Lithuanian casing can look further, presumably because of its dotted-i context rules, so for that locale I convert the whole text. The cap starts from `text.byteSize()`, which I take to be an upper bound on the UTF-16 length. That assumption still needs a look in the text store. The head goes into a 64-unit stack array. Only a longer request uses a heap `Utf16Buffer`, so the common case allocates nothing. The old explicit `isNull` check goes away here. That is right only if a null slot's `StoredText` converts to nothing, which I should confirm.

One thing to watch is that the displayed text for a cut cell is still a prefix of what search compares against, apart from the ellipsis. Search uses the stored text itself, so matching is unaffected. The edit buffer row must also go through `heldText`, so an unsaved long text in an inserted row is cut the same way.

Tests should cover several cases. A text longer than `cellTextLimit` should show its head plus the ellipsis, give a tooltip from `cutNotice`, and have no `ItemIsEditable`. A text at or under the limit should come back unchanged, with no tooltip and still editable. Null and out-of-range rows should give empty text. Prefix search should give the same answers as a full comparison, including when the prefix ends just before a surrogate pair, when the prefix is longer than 64 units, and under a Lithuanian locale.